The older edit field is a separate copy of what the text field and text area already do, and it falls behind them. A designed edit field refuses values such as a vertical scroll bar, a cue text or hide-selection, which the newer text controls accept. Reading a text control's settings after its window has closed quietly returns stale values instead of failing. An unstyled text area can drop a paste of rich text that has no plain form. The edit field should behave like the text field or area it stands for, and every kind should accept, ignore or refuse designed values consistently.

Today EditField is its own RectControl. It builds a holder widget with a stacked layout over a bare QLineEdit and QTextEdit, finds them again by object name, and keeps its own m_limitText, m_format, m_mask and m_checkSpelling. It also has its own SetProperty. TextEdit, TextArea and TextField carry a second, richer version of the same logic: limit enforcement through textLength and truncateText, alignment, selection colours, tabs, cue text and scroll bars. Each class overrides SetProperty, so which designed names a kind accepts is spread over hand-written branches. The edit field never learns the text edits' values, which is why ScrollbarVertical, CueText or HideSelection fail on it.

I don't want to keep a third editor in sync. EditField should be composed of a real TextField and a real TextArea, held as Ref<TextField> and Ref<TextArea>. Multiline picks which one is shown, and a private shown() returns it as a TextEdit&. Every designed value of the text edits then goes to both inner controls, and a value of one kind only goes to that one. This matches the comment I'll put on the class and gives the field full feature parity. I'm not making EditField a TextEdit subclass. Its Multiline changes which editor is shown, so the TextEdit pure virtuals would have no single widget to act on. EditField needs attach overridden so the inner controls join the window, and a declared destructor, probably so the inner controls are torn down in a known order. ReadOnly stays and LimitText moves out of line so they can forward to shown(). TextChange has to be raised only from the editor that is shown, as it is now. Switching Multiline must still carry the text across, with a single line keeping only the first line as today.

For TextEdit, ReadOnly and Border become pure virtual. The two editors store them differently: a frame and read-only flag on QLineEdit, and QTextEdit's own. LimitText and Alignment stay in the base but apply through new hooks, applyLimit and applyAlignment. TextField can use the line edit's native max length and alignment. TextArea has to keep truncating through the document. The per-class SetProperty overrides go away in favour of propertyTable(), matching the table lookup Control::SetProperty now does. That makes accept, ignore and refuse a row in a table rather than a branch.

Control now guards its widget with a QPointer and throws NilObjectException once the widget is gone. So every inline getter that reads a cached member, such as m_limitText, m_alignment, m_format, m_hideSelection, m_multiline and the scroll bar flags, gets a checkWidget() call first. Otherwise those getters would keep answering for a dead control while widget-backed ones throw. Setters like Format and Mask get the same check.

Unstyled TextArea needs its own QTextEdit subclass that overrides insertFromMimeData. When rich text is not accepted, it falls back to the source's plain text, or derives text from the HTML when there is none. Otherwise the paste inserts nothing. I'll reword the Styled comment to say unstyled pastes arrive as plain text.

Tests should pin down the acceptance matrix per kind. A TextField accepts Multiline but stays one line, and refuses ScrollbarVertical. An EditField accepts ScrollbarVertical, CueText and HideSelection. A PushButton accepts ButtonStyle and refuses Styled. HelpTag is ignored everywhere. Beyond that, tests should check that the edit field keeps its text across Multiline switches, raises TextChange once per edit, enforces LimitText in both modes, and throws from getters after its window closes. A rich paste without a plain form into an unstyled area should also be tested.